Loading and saving large timesheets is slow, and saving has a flaw. Reading the file's version seems to cost more than it should on a big text. Every cell read re-checks the version strings. When the main file is written but its ".old" twin cannot be, the next save shows no change and never retries the twin. It also wrongly asks whether the file was changed on disk by someone else. The version markers should be recognised in any letter case. Start and end times should be read and shown the same way the rest of the timesheet handles them.

Today GtxVersionOfText relies on ExtractStrInBetweenEx to find the begin and end markers and pull out the trailer. It then uses ExtractStrInBetween to find the version variable up to "-->". I am not sure how those helpers handle letter case internally. On a sheet of many megabytes, any copy or case conversion of the whole text is wasted work when all I need is a few short markers. So I'll do the search myself over a StringView. I keep the markers in lower case and jump from one '<' to the next, comparing ASCII letters without case. Nothing is copied. The begin marker is the first match. The end marker is the last match that starts at or after the end of the begin marker, so the two can never overlap. Inside that span, I take the first version variable and read up to the following "-->". The old outcomes stay the same. No markers gives kVersionFirst. Markers without a variable give kVersionMarkers. A variable gives at least kVersionInvariant, raised to the stored value when it is not empty. The lower-case constants have to match kGtxMarkerBegin and kGtxMarkerEnd in the header, so that is worth a look.

The cell hook is the second cost. GtxLoadCell takes the version string and calls VersionBelow up to twice for every cell, and each call builds a String and compares version parts. I'll work that out once per load into a small TGtxReadRules struct with three flags: Active, ShiftOldColumns and InvariantDates. LoadGridText computes it before loading. The core's permanent OnLoadCell hook caches the rules and recomputes them only when F_GD_VersionSaved changes. The hook keeps its own copy of the version inside a mutable lambda, so no new member field is needed. The header comment moves to the struct, and both GtxLoadCell callers have to change.

For date cells, saving currently trims the text and uses StrToDateTimeDef with LibFormatSettings. Loading formats with GetDateTimeFormat_Numeric. I'll call TimeSheet_ReadDateTime and TimeSheet_DateTimeText from the calc module instead, so saving reads exactly what the sheet displays. I should check that TimeSheet_ReadDateTime tolerates surrounding blanks the way the trimmed call did. I should also check that it still answers 0 for text it cannot read, because GtxSaveCell relies on that to keep user text unchanged.

The twin problem is in GtxSaveFile. Writing only happens when disk != text. If SaveStrToFile_Utf8 succeeds but SaveStrToFile_Ansi on the twin fails, result becomes false and an error is raised. The next save then finds the disk already equal to the text and skips writing, so the twin stays missing or stale. Since result was false, FContentLoadedDisk probably was not updated. The next save would then compare the disk against the stale loaded content and ask the overwrite question about our own write. I'll record the twin failure in FTwinWriteFailed and let it force the write on the next save. I'll also set FContentLoadedDisk to the text as soon as the main file is written. The error still names the twin when the main write succeeded and the main path otherwise.

Two edge cases matter for the search. For RFindNoCase, position 0 must end the backward scan rather than wrap around. For SameNoCaseAt, a needle that runs past the end of the text must be rejected by the size check before any character is read.

Tests should cover several cases. For version detection: markers in upper and mixed case, a begin marker with no later end, an end marker only before the begin, a variable with an empty value (expected "1.07"), and a variable without a closing "-->". For the rules: an empty version, a version below "1.07", one between "1.07" and "1.15", and one at "1.15" or above, each giving the expected flags and the same column shifts as before. For saving: make the twin write fail once, then check that the following save rewrites the twin and asks no overwrite question.